When a reading fails far into the input, a failure record gets stored at every list position it passes through. There are many of these, and each one currently takes a full record in the table. This bloats memory on long failing inputs. Recording a failure at a position that has no other record should cost no more than its index entry.

Today `ЗаписиПроб` keeps each memoised reading as a full `ЗаписьПробы` in `записи_`. Index entries, starting with `первые_` per position, point into that table by a 1-based number, and `operator[]` just returns `записи_[номер - 1]`. A failure is stored the same way as a success, so one deep failure leaves a full record at every open list position. Most of those positions have nothing else, so nearly all that space is wasted. I want a dedicated `отметить_провал(позиция, ключ)` that, when the position has no other record, writes only the key into the index entry and tags it with the top bit, `бит_провала`. Lookups that hit such an entry hand back the sentinel number `номер_провала`, which is the uint32 max. `operator[]` maps that number to one shared `провал_` record.

Using bit 31 assumes record numbers never reach 2^31. I should check how `завести` allocates numbers, and also confirm `<limits>` is included. When a position already has records, the failure probably falls back to a real record. Every code path that reads `первые_` needs a check: lookup, `начать_с`, and shrinking must not treat a tagged entry as an index into `записи_`. Callers must never write to `провал_`. Tests should check that a failure at a fresh position reads back as failed and doesn't grow `записи_`. They should also cover a failure next to an existing record, and a forgotten position.